When a sign-in on the login sheet fails, the keyboard focus does not come back to a field. The fields are disabled while the attempt runs, so the focus leaves them. The user has to click back in before fixing a typo or pressing Return to retry. After a failure the focus should return to the field that puts it right: the e-mail field when the address is refused, and the password with its text selected when the credentials are refused. For other failures it should go to the password as typed, so Return tries again.

The login view wires itself to the view model through submitStateChanged and canSubmitChanged, and showState drives error visibility, the busy button and its enabled state. Nothing puts focus anywhere after a failure. Because the fields are disabled during submission, focus is lost. Which field should get it depends on the failure's error code: auth.invalidEmail, auth.invalidCredentials, auth.missingPassword, or anything else. That decision belongs in the view model and can be tested there, not worked out in the view. So I let the view model expose a focus target with a field and a flag for selecting the text. I clear it when a submission starts, set it after the error state is announced, and add a notify signal.

In the view, a showFocus slot maps the target to m_email or m_password. It calls setFocus and then either selectAll or moves the cursor to the end. It returns early when the target is none or the view model is gone. The ordering matters: the focus signal has to fire after the error state, because showState re-enables the fields first. The test should pin that ordering, the focus target for each refusal and for network or other exceptions, and the reset to none on the next attempt.